Two things in the well test window need fixing, and they need tests that hold them fixed. First, after Start the test status can show "Stopped" for a moment. A poll reply that reaches the window after the Start coil is forced can still say no test is running. Operators see "Stopped" right after pressing Start, which is confusing. The status should stay at "Processing..." and then "Purging". Second, the well's oil and water densities are not polled. When Load brings back a saved density unit, the density fields should show their values in that unit at once, not keep the old unit's figures.

The WholeTestsFromStartToTheAverages test records the status only at the moment the device sees StartCoil forced on, which should read "Processing...". It then checks the status once more after the click, which should read "Purging". Nothing looks at what the window shows in between. If a reply that was already in flight reports the test as not running, the window probably writes "Stopped" briefly and then corrects itself. The current assertions would miss that. The window code that maps a reply to the status needs a look: after Start it should not accept a reply that still says stopped.

To catch the flicker, I record testStatus() every time the simulator's transmitter emits transmit, and only after the Start coil has been forced on. That gives one sample per reply that reaches the window, which is where a stale status would appear. A timer or a single extra check could miss it. The test goes over several runs with different purge settings, so the started flag and the list of statuses must be reset before each click, or one run's samples would leak into the next. The assertion is that the list never contains "Stopped". On failure, the joined list is printed so the sequence can be read. This needs SimTransmitter.h included for the signal.

The second gap is in UnitsKeptUnderTheirKeysAndPrinted. Temperature values arrive by polling, so a loaded unit is picked up on the next reply. Densities are not polled, so after btnLoadUnits changes cboOilDensityUnit, nothing redraws txtOilDensity unless Load itself converts it. The window probably has to refresh the density fields as part of loading units, and the water density field likely needs the same treatment as oil.

For the test, I pick kg/m3 on the oil density combo, save, switch to g/cc, then load. The combo should be back on kg/m3, and txtOilDensity should read 850 within 0.01 right away, with no poll in between. The 850 is probably the fixture well's oil density expressed in kg/m3. Checking both the combo text and the number confirms that Load restored the unit and converted the value, rather than only moving the combo.